The release-hook test keeps pointers to objects after they have been deleted or gone out of scope, then compares those pointers. Once an object is destroyed, its pointer value is invalid in C++, so the test relies on behaviour the language does not promise. The test should still check that the hook fires exactly once per released object, without holding invalid pointers.

Right now the file-scope `released` vector holds `const TObject*`, and `RecordRelease` pushes the pointer it is handed. The test saves `heapAddress` before `delete heap`, and saves `stackAddress` from `onStack` inside a scope that then closes. The final `EXPECT_EQ` compares two vectors of pointers to objects that no longer exist. Using a pointer after its object's lifetime ends is at best implementation-defined, and tools are allowed to flag it. I want the check itself unchanged: the heap object and the stack object, in that order, and nothing for `unwatched` after the hook is cleared with `SetObjectReleaseHook(nullptr)`.

My fix is to store addresses as `std::uintptr_t`, taken at the moment each pointer is still valid. That means converting in `RecordRelease` and where the test captures its two addresses. I cast through `TObject*` first, so the integer is the base-subobject address, which is what the hook receives. This matches what the old implicit conversion did, and it stays correct even if the base is not at offset zero. Comparing integers after destruction is well defined. Dropping the identity check and only counting calls would weaken the test, so I keep the exact addresses. The test needs `<cstdint>`, and a short comment explains why the values are integers.